Code that replaces a whole family of keys in a settings section, such as the history index, has to find each old key one by one and read keys one at a time. Its cost therefore grows with the number of entries. A batch whose writes leave every value as it was should also not rewrite the file. I want two things: removing every key that a test picks, and reading a section once. Both should behave exactly like the per-key calls, inside and outside a batch, so large histories stop reaching the settings file once per key.

Today a writer that wants to drop all keys of a kind has to list the section's keys and delete the matching ones itself. The history index writer probably works this way, and reading values back means one `getString` per key. A batch already collects writes for a section into one read and one write. A lookup per key still reaches the file, though, so the settings file is touched far more often for 1024 entries than for 20.

I'm adding `IniFile::deleteKeysWhere(section, filter)`. The filter is an `IniKeyFilter` over the key name. Inside a batch it is handed to the batch through `iniBatchAppendKeyFilter`, so it runs against whatever the section holds when the batch does its single read and write. Outside a batch it lists the keys and deletes each one the filter picks. I'm also adding `readSection`, which reads the section's lines once and folds in the batch's pending writes with `iniBatchOverlay`. I prefer a filter to a precomputed list of keys. A list would force the caller to read the section first, and it could miss keys that only the batch's eventual read sees. Order matters here: a key set after the filter in the same batch has to survive. So the test deletes the `old*` keys, sets `old2` again, and expects it to read back as "new" both during and after the batch. `old3` in another section must stay untouched, and the test checks this both in a batch and at once.

`readSection` has to give for every key what `getString` gives. When two keys are equal ignoring case, the first one wins. `SeenKeys` folds ASCII keys and compares the rest with `iniNamesEqual`. One matching pair of quotes is stripped, so `"two"` and `'3'` come back bare. A value with an unbalanced quote, `"4`, stays as it is. A line with no `=` is not a key. Pending deletes, filters and sets must show, with newly set keys coming after the rest. In the test, `a=changed` and `f=new` follow `d`. After `deleteSection` within the batch, the section reads empty. All of this must hold whether the system's section read works or is refused and the file's text is parsed instead. The test therefore runs under both `SectionRefusal::None` and `SectionRefusal::ReadFails`. Each returned pair is checked against `getString` as well as against the expected list.

The no-op case matters for the history writer. It may set many keys to the values they already hold. A batch that only sets `a` and `c` to their current values, deletes an absent key, and applies a filter matching nothing should make one read and no writes or deletes. The file's bytes should stay identical. When something else in the section does change, a key set to its own value keeps its place and the changed key moves to the end, giving the order a, c, b.

Elsewhere, the history index writer and the folder-name set change alongside this, so that writing the index is one section read and write without per-key lookups. That side is covered by its own tests with `SectionCallCounter`.

In this test file I only need `<cstring>` for `strncmp` and `strcmp` in the filters. There are three tests. One checks that filtered keys go while keys set later stay, with one read and one write in a batch. One checks that a batch changing nothing writes nothing and that ordering holds when something does change. One checks that a section read matches per-key reads, including the batch overlay and the refused-read path.